When someone types text into an integer or real column of an SQLite table, the value is converted before it is stored. Today anything that is not a number, such as "abc", is silently saved as 0, and clearing a cell also stores 0 instead of leaving it empty. Empty input should store no value. Text that is not a number should be refused with an error the user sees. A decimal comma typed under a locale that uses one should still be accepted, so no data is corrupted without notice.

In SqliteDialect::toStorage the Integer case returns value.toLongLong() whenever value.canConvert<qlonglong>() holds, and the Real case does the same with canConvert<double>() and toDouble(). A QString always passes canConvert, so a failed parse goes unnoticed. toLongLong or toDouble then hands back 0, and that 0 is written. An empty or blank edit goes through the same path, which is why a cleared cell ends up as 0 rather than NULL.

I'll send both number kinds through one helper in the anonymous namespace next to run(), so the two cases share their logic; Integer simply falls through to the Real label. String and byte-array input is trimmed first. If it is empty, the helper returns an invalid QVariant, which becomes NULL. Otherwise it tries the C-style parse, then QLocale(), so input like "1,5" works where the locale uses a comma. If both fail, it throws DbError with a message naming the text and the expected type. I keep the error in the dialect rather than in an editor widget because any caller that stores text into these columns should be protected. Values that are not text keep the old behaviour in spirit: they are converted with an ok flag, and passed through unchanged if the conversion fails.

Callers now have to expect DbError from toStorage. They probably already handle it for failed statements, but I still need to check that. Tests should pin down that "abc" throws for both kinds, that "" and whitespace-only input store NULL, and that " 42 " stores 42. The decimal-comma case should be tested with the default locale set explicitly, so the result does not depend on the machine running the test.